The chart control has no interactive mouse handling. A user cannot pan, zoom, rubber-band select, or drag cross-hairs and text labels. An application gets no notice of mouse moves in world coordinates. Layers cannot be coupled so that one layer's x or y range follows another's. Sharing one chart's data with another is only an internal link, with no public way to set or inspect it.

The control should offer a selectable mouse action, a choice of fixed cursor, events for these gestures, per-layer range coupling, and a settable "use data of" chart. All of these should be published so they can be set on forms.

Today TCustomRChart paints its layers and keeps a share group made of useDataOf_, users_ and userCount_. Nothing publishes that group. The destructor unlinks it inline: it compacts the owner's users_ array and clears useDataOf_ in every user. The chart overrides none of the mouse handlers, so clicks and moves over the data area do nothing chart-specific. Every layer's range also stands alone, so keeping two layers' x axes in step falls to application code.

I want four things. The first is a settable MouseAction with its gesture handlers: press, release, move, double-click and leave. The second is events that report results in world coordinates of the current layer: OnMouseMoveInChart, OnRubberBand once per mouse-following layer, OnZoomPan after each pan or zoom step, and OnCrossHairMove and OnTextLabelMove. The third is a JointLayers object that records which layer controls each layer's x and y. The fourth is a public UseDataOf with SetUseDataOf, DataUserCount and DataUser.

I keep the gesture code out of the header. It goes in its own source file, with private steps for start, pan, zoom-drag, the cross-hair and label drags, rubber-band moves and the end of the rubber drag. The rubber band draws XOR onto the control's screen canvas, not the back buffer, so a drag never dirties the painted chart. The platform needs ScreenCanvas, ScreenCanvasChanged and ScreenCanvasActive for that. ScreenCanvasActive tells me whether a paint has already wiped the rectangle, so I don't XOR it off a second time. Hit-testing a label needs its anchor, so I move the anchor arithmetic out of DrawTextLabels into LabelAnchor. That way drawing and dragging cannot disagree. The chart also needs arrow keys and Tab, so I override the new WantedKeys.

For coupling I add CoupledRangeUpdate. A slaved axis keeps its range, the layers it controls follow, and the chart paints only once; a nested paint-batch helper handles that. When a layer joins, OnJoin copies the controller's range in. After loading from a form, SyncJoinedRanges brings every join up to date. Any change to the joints requests a repaint. The joints object is owned through unique_ptr, and the destructor clears its callbacks before anything else goes away.

Share-group teardown moves into LeaveShareGroup, and SetUseDataOf reuses the same unlinking through LeaveOwner. Refusals, such as a cycle or a full users_ array of four, appear in an information box and change nothing. I am not going to throw there, because a setter reached from the form loader should not abort the load.

The edge cases are mostly about event order. A double-click sends a press before DblClick and a release after it. I track afterDblClick_ and dblPressIgnored_ so that neither starts a stray gesture. Changing MouseAction in the middle of a gesture leaves the gesture's state as it is. The per-layer gestureStart_ snapshots keep pan and zoom relative to where the press started, which avoids accumulated drift. When MouseCursorFixed is true, every move sets the default cursor. Any cursor the chart sets has to be reset in the destructor if cursorSet_ is set. Registration must publish the new properties and events, and the JointLayers class with one integer per layer and axis.

Tests should pin down several things. A rubber band reports the right world rectangle for each following layer, and a pan keeps ranges relative to the press point. A joined layer takes its controller's range on join, on load and on update, and a slaved axis ignores direct updates. A double-click starts no gesture. Destroying a shared chart leaves no dangling useDataOf_ in the other charts.